Unpacking a package with several workers misbehaves in a few ways. Archives that don't record an entry's uncompressed size get every such non-empty file rejected as "incomplete data". When a folder along an entry's path can't be opened, the reported error can be the wrong one. Workers read entry headers in parallel while the library converts timestamps through process-wide time-zone state. A second entry with an existing name silently replaces the first. I want unknown sizes accepted, accurate folder errors, consistent header reading across workers, and any name clash reported as an error.

Today `listEntries` sets `Entry::size` to 0 when `archive_entry_size_is_set` is false. The writer later compares the bytes it actually wrote against `e.size` and reports "incomplete data" on any mismatch. So a non-empty file with no recorded size always fails. I'll make -1 mean "unknown" and run the length check only when `e.size >= 0`. Two other places read the size. `assignWorkers` adds it to a worker's load, and `unpackPackage` adds it to the progress total. Both need `std::max<qint64>(0, e.size)` so the sentinel doesn't subtract. The fixed 4096 per-file cost stays, so unknown-size files still count for something when work is balanced.

In `openFolders`, each step assigns the result of `openat` straight into `current` without checking it. If an intermediate open fails, the loop goes on using an invalid descriptor. The final `*err = errno` then reports whatever a later call left behind, not the real failure. I'll check each `openat` result, save `errno` right away, and return. The only way to reach the end with an invalid `current` is when nothing inside the loop failed, probably an invalid root with no components. There is no meaningful `errno` in that case, so EBADF is the honest value.

The header race is subtler. Each worker opens its own reader and calls `archive_read_next_header` independently. Converting entry times goes through `mktime`, and that rewrites the C library's time-zone globals on every call. Giving each worker its own reader doesn't isolate that state. I'll add one `std::mutex` owned by `unpackPackage` and pass it through `Job` as `headerLock`. It wraps `openReader` and each `archive_read_next_header` call. Data reads stay outside the lock, so parallel decompression and writing keep their benefit. A lock on each worker wouldn't help, because the shared state is process-wide. Setting the time zone once up front would depend on libc details I don't control.

The EEXIST path in the file writer currently stats the leaf, unlinks it if it isn't a directory, and retries the exclusive open. That lets a later entry overwrite an earlier one, and it also quietly removes a link someone placed there. The extraction targets a fresh temporary folder, and entry paths should be unique by then. So anything already at the leaf means something is wrong, and it should surface as an error. The exclusive, no-follow open alone handles that. I still need to confirm that listing or validation really rejects duplicate paths. If it doesn't, such archives will now fail instead of keeping the last copy, which I think is the better outcome, but it should be deliberate.

On the test side, `diskFullLeavesNothing` currently forks and runs the unpack in the child. Forking a process that may already have other threads running, then starting worker threads and taking locks in the child, is fragile. This change adds another lock, so it gets more so. I'll re-run the test binary through `/proc/self/exe` with an environment variable that switches it into a small child mode. That means replacing `QTEST_APPLESS_MAIN` with a custom `main`.

Tests should cover several things. An archive whose entries carry no size must unpack fully and report success. A missing or non-directory intermediate folder must give its own errno in the message. The size-limited child must still fail and name the large file for every worker count. It would also help to have a multi-worker run over entries with varied timestamps, checking that modification times come out the same as in a single-worker run.